With a PostgreSQL archive, a server that stops answering or restarts can hang the program or leave the archive unusable until the program is restarted. A stalled server freezes any call made to it. After a server restart, every later call fails. The archive should always stay within bounds. Connecting should give up after a few seconds, and a call that hangs should fail after a deadline. A lost connection should be opened again on its own before the next call. Closing the program should be able to cut off a call that is still running.

Today most Archive calls in the storing and reading code check isOpen() and fail with "the archive is not open". Once the connection is gone it has no way back. Nothing limits how long a query waits on a socket, so one hung PostgreSQL server blocks whichever thread made the call. The window also stores from its own thread through archiveDownload, so the GUI itself can freeze. I'm replacing the isOpen() checks with ensureConnected(). It reopens the archive when the connection was lost, and also when an earlier open failed. To make that possible, the header has to remember the OpenMode, whether open() was ever asked (m_openAsked), and why the location text named no archive (m_badLocation). That way a bad location keeps giving its real reason and is not retried forever.

Each call then takes a CallGuard on the connection's socket, which enforces the deadline and cuts the connection when the deadline passes. The public storeDownload wraps a new private storeOnce and retries it exactly once after a failure caused by a lost connection. A store is worth repeating, but retrying reads too would only double the wait. interrupt() sets the atomic m_interrupted, so it is safe from another thread. It fails the running call and every call after it, which lets shutdown get past a stuck writer.

Elsewhere, the window moves stores to an ArchiveWriter thread and keeps reads on its own thread. The tests share a PgServer helper, which they can stop and restart. Tests should pin down several things: a server restart followed by a successful store, a paused server causing a failure within the deadline, interrupt() ending a blocked call, and the connect timeout with an unreachable host.